Two things in the unpack job's failure handling need fixing. First, several runs, possibly on different machines, can append to one job log. Each line should say which run wrote it, and a run must never write over lines another run added while its log was open. Second, a job that fails on a full disk or a damaged entry, or is stopped, should leave the parent folder as it found it. Today a missing parent folder and its "archive.dir" that the claim created stay behind, and a read-only "archive.dir" that the claim made writable stays writable.

The job log test reads each line by cutting 21 characters off the front, which skips "YYYY-MM-DD hh:mm:ss  " and leaves the text. That fixed offset stops working once each line also names the run that wrote it. A line from another run would look like "2009-01-01 00:00:00  OTHER:4  a line of another run", and the run field has no fixed width. The concurrent job tests need to read the same log format, so I want one shared parser in a log support header rather than a second copy of the slicing. The parser should return, for each line, the run and the text, and collect anything it cannot read into a string. A test can then assert that this string is empty, and that every line of a single-process test carries this process's run.

With the helper in place, the existing roll-back log test keeps its counts unchanged. It only gains the check that each line belongs to this run and that nothing failed to parse.

Sharing a log across runs only works if every write lands at the file's current end. If the log handle keeps its own position, a line that another run appends in between gets overwritten. I want a test that shows this directly. Open the job log, write and flush a first line. Open the same file through a plain read-write handle, seek to its end and write a foreign line. Then log a second line and close. The file must then hold exactly three lines in that order, and the last one must carry this run. Probably the log opens with the platform's append-create mode, whose own test shows a write going behind what another handle wrote.

The larger gap is the claim. To hold its target, a run locks a byte of the parent's "archive.dir". If that file does not exist, the claim creates the parent folder and the file. If the file is read-only, the claim clears that attribute. A failed run currently leaves all of this in place. I only want to take back what this run alone changed. A created "archive.dir" should be deleted only while it is still empty, unopened and unlocked. The read-only flag should be set again only when no other run holds a lock in the file, and this should be tried while this run still holds its own byte. Other runs may be waiting on or merging into these files, so a blind delete or attribute reset could break them. The parent folder the claim made presumably has to go too, because the test compares the whole parent tree.

The test runs three ways: a disk-full run with free space faked at 1000 bytes, a damaged-entry run with a broken entry inserted among the new entries, and a stop run that sets the stop flag once progress reaches position 2. Each way covers two targets. One lies under a "neu" folder that does not exist yet. The other sits next to a read-only "records\archive.dir". archiveRoot is set below the top level so that the claim lands in the parent.

A snapshot before the run must equal a snapshot after it. On its own that comparison could pass simply because the claim never touched anything. So a message hook watches whether the claim file existed and was writable at some point during the run, and the test asserts that it did. The comparison then proves a real take-back and not an untouched tree.